Every 16-bit API entry point currently hand-decodes its stack frame, traces the call, converts its result and registers itself in a per-module binding table. This boilerplate repeats across modules and is error-prone. Entry points should declare typed parameters and return plain values instead.

Today `FPMATH_handler` takes an `api_export_t`, reads the function number from BX, traces it, stops with `fatal_report` for anything above 3, and returns `result16(*this, 0)`. A local `bindings` array maps "__FPMATH" to it, and `win87em16_export_handlers()` exposes that array. The other modules follow the same pattern. Their `ANSITOOEM`, `GETOPENFILENAME` and `WINGCREATEBITMAP` handlers each build a `frame16_t`, pull words and far pointers by offset, trace, and wrap the result. I am moving to typed methods such as `far16_t` and `uint16_t` parameters that return the raw value. Frame decoding, tracing, result conversion and binding then probably happen in shared dispatch code.

`__FPMATH` is the odd case. It has no stack arguments, so `FPMATH()` takes none, keeps its own `trace_api_call` on BX and returns 0. I need to check that the shared dispatcher does not trace it again, and that it now knows "__FPMATH" without the old binding table. A test should call `__FPMATH` with BX from 0 to 3 and expect a 0 result, expect the fatal report for 4, and expect exactly one trace entry per call.